An image produced by the arithmetic dialog starts with no processing record. Its history is lost and nothing shows what it was computed from. The result window should carry the first image's history plus a step naming the operator and the second image's source file and channel. That way the processing of calculated images can be shown and exported as a replayable script like any other image's.

Images now carry a History of operation texts, plus a SourcePath and SourceChannel set when a file is loaded. Duplicate and invert already maintain these. The arithmetic form is the gap. Image3Click computes ResultPicture from the two windows. Button1Click then creates a "Calculus" window and copies only ScanInfo and the picture, so the new window's History is empty and its source is unknown. Any export from it would describe nothing. I'll build a ResultHistory when the preview is computed. It copies FirstWindow's history and appends an ArithEntry (from processing/History.h) built from the operator and the second image's file and channel. Building it at preview time keeps it tied to the exact result that is shown.

The operator has to come out of the ops field. I'll scan ArithmeticOperators and keep the last one that appears in ops, which matches how the result is made. If the second window has no SourcePath, I fall back to its FileName with channel 1. In Button1Click the new window takes ResultHistory along with the first image's SourcePath and SourceChannel, since the replay starts from that file. A test should check that the history is the first image's entries followed by one arithmetic entry with the right operator, path and channel, including the fallback case.